The fake file system's listing of files works out each file's displayed path by scanning the key for separators by hand. I want that path built by walking parent keys instead, so it matches how the fake resolves parents elsewhere, while every file still shows with its stored names.

Today files() skips directory nodes. For each file it starts the shown path with the key's text up to the first backslash. It then goes through each later separator, looks up the node for that prefix of the key and appends its stored name. This separator scanning repeats logic that parent_key already has, and it is easy to get wrong. I would rather have one recursive helper. For a key, it asks parent_key for the parent. If there is no parent, it returns the key as it is. Otherwise it returns the parent's spelling, a backslash and find(key)->name. files() then only has to emplace that spelling for each non-directory node.

The result should stay the same as today. The top component keeps the key's own text, and every deeper component uses the name stored on its node. Both versions dereference find() without a check, so every ancestor of a file below the top level needs its own node. I still need to check whether implicit directories can break that. A test should list nested files whose stored names use mixed case and check the exact spelled paths, including a file that sits directly at the top level.